The update check never offers an update, because checking for an update installer always returns false and accepting an update does nothing. The service properties file is also never written. The app should find and offer newer installers and start one on request. It should record when an update is postponed and keep the service properties up to date from startup on, so users actually receive updates.

Today `checkForUpdateInstaller` always returns false, and `doUpdate` and `writeServiceProperties` have empty bodies, so nothing in this flow happens. On the constructor side, `createUnits` builds an `EngineParts` from the folders, database, settings, patient and file managers. I'm filling in `UpdateAndTerms`. The installer search and the offer timing live in updatecheck, and starting the installer goes through platform. The bridge also gets an `ImportHandOver` member. Its address goes into `EngineParts` next to the other engine pieces, so units can reach it by reference instead of through the bridge. `EngineParts` itself probably needs the new field too, and that still needs a look.

The service properties should exist as soon as the bridge is built. So the constructor calls `m_updateAndTerms->writeServiceProperties()` right after `createUnits`, once the unit exists. It writes again after `setupCompleted`'s version bookkeeping and again after a postponement. If the installer fails to start, the app must not quit, or the user is left with neither version. A test should check that the properties are written at construction, and that a failed start reports an error and keeps the app running.